The connection fields are read loosely and inconsistently. A port such as "21abc" is refused when connecting, and "22.5" rounds up to 23, while a stored profile probably reads the same text differently. Stray control characters in the host, user, password, ports or prompt, such as pasted carriage returns or line feeds, go straight onto the FTP and telnet links, where they can break or inject commands. A user name or password the receiver cannot represent is sent anyway and fails obscurely. Ports should read as their leading number everywhere, control characters should be dropped, and unsendable logins should be refused with a clear message.

Today `portNumber` accepts only a number that fills the text. It rejects "21abc" and "2 1", and it rounds "22.5" up to 23. The profile side probably reads a port as whatever number the text begins with, so the same text can mean two different ports depending on where it is used. I want one rule: skip leading whitespace, allow an optional "+", read the leading digits, and stop at the first character that is not a digit. That gives 22 for "22.5" and 2 for "2e1", so this is not a floating-point parse. Anything that does not start with a digit after whitespace and sign stays unusable. That covers "x21", "abc", "nan" and the empty text. Values outside 1 to 65535 are refused, and so are "-21" and a run of digits long enough to overflow, such as "99999999999". Because "23x" is now a valid port, the telnet session test needs a different bad example, "x23".

Every field currently goes onto the link as typed. A password carrying "\r\n" followed by an FTP verb would be sent as extra command lines. I will add `cleanSettings`, which trims the host and removes control characters everywhere: C0 controls, DEL, and C1 characters such as U+0085. Removal applies inside the text as well as at the ends, so "ro\rot\n" becomes "root" and "2\n1" becomes "21". Ordinary spaces inside a password must survive. Stripping beats refusing here because the usual source is a pasted line ending, which the user never meant to type. A separate `hostName` helper trims the host the same way for callers that only need the host.

Logins are the other gap. The receiver reads user and password as single bytes, so I want `ftpSettingsProblem` and `telnetSettingsProblem` to refuse a field that has a character with no byte in that encoding. "café €" must pass, which suggests a code page where the euro sign has a byte, not plain Latin-1. Cyrillic and CJK text must be refused with an exclamation message titled "Kestrovan". The message names the field, either "The password holds…" or "The user name holds…", and ends "…a character that cannot be sent to the AZBox." Telnet takes a flag saying whether a login will be sent. A connection test sends none, so it must not complain about the password.

The GoogleTest output for these `QString` comparisons is unreadable without a printer, so the shared test header gains `PrintTo` overloads for `QString` and `QByteArray`.

The tests should pin down the port table, including truncation rather than rounding, leading garbage, the sign and overflow. They should also check each cleaned field exactly, the trimmed host from `hostName`, and the representable-versus-refused login cases with their exact message text, including the telnet case where no login is sent.